Every class and free function in the program sits in the global namespace. The directories are `link/` and `log/`, and nothing in the code says which module a name like `PortDialog`, `FileMode`, `ShowEventLog` or `LoggedException` belongs to. As the project grows, these names will collide, and readers cannot tell where a symbol lives. Give each module its own namespace matching its directory, with clearer directory names for the serial link and error log. Callers should spell out which module they use. Behaviour must not change at all.

Today the main window's source files reach into every other module by bare name. In the file that handles port display, tabs and replies, `PortName` compares against `LinkState::Closed`. `showFileMode` and `showPort` take a `FileMode` from the config files. `showInPortPanel` calls `PlainToolTip`, `LogError` takes a `LoggedException`, and `ReplyArrived` switches on `frames::PwmValues`, `frames::Status` and the other reply codes before calling `ShowEventLog`. All of these are global. The port dialog header is included from `link/`. The only named namespace anywhere is `frames`, and it too is top-level.

The need is organisational. Module names are generic enough that a clash is a matter of time, and a reader cannot trace `ShowEventLog` or `ReadBack` to a module without searching. The fix is one namespace per directory. I am renaming `link` to `seriallink` and `log` to `errorlog` so the names say what those modules are. The existing `frames` goes under a `protocol` namespace, so reply codes become `protocol::frames::Status`.

In this file everything becomes part of `app`, wrapped from after the includes to the end. Each foreign name gets its full qualifier: `seriallink::LinkState`, `config::FileMode`, `widgets::PlainToolTip`, `errorlog::LoggedException`, `protocol::frames::ReplyStores` and the reply codes, and `monitor::ShowEventLog`. The include moves to `seriallink/PortDialog.h` and into alphabetical order. I could add `using namespace` directives at the top of the file, which would make the change trivial. That would throw away what the namespaces are for, so I write the qualifiers out. They cost a little line length, and that keeps the `ReplyArrived` switch readable.

Other files must change in step. The header's forward declarations have to move into matching namespace blocks: `widgets::LevelBar` and `widgets::StringGrid`, `seriallink::PortDialog`, `config::ConfigFiles` and `config::ParameterSender`, `monitor::LiveMarks` and `monitor::Siren`, and `commission::Commissioning`. `MainWindow`'s private bases become `seriallink::LinkView` and `commission::CommissioningHost`. The overridden accessors need qualified return types, or they will no longer match the interfaces they override. The constructor file needs `graph::ProgramFont`, `seriallink::PollCycle`, `view::BuildViewPage` and the other qualified names, and the test doubles that derive from `LinkView` must qualify `LoggedException` and `ELogWriteError`. The build files and any stragglers that still include the old `link/` and `log/` paths still need a look.

The subtle case is `LogError`. It is a virtual override of `seriallink::LinkView`, so if its parameter type were qualified differently from the base, it would silently become a new overload instead of an override. The `override` keyword catches that at compile time. Anything Qt finds by name also matters. `PollCycle::tabChanged` is used in a pointer-to-member `connect`, which only needs the qualified type. Object names like "Mee" and "Timer1" are strings and stay unchanged. `MainWindow` is a Q_OBJECT inside `app`, and moc handles that, but anything that refers to it through Qt meta names probably deserves a quick check.

No behaviour changes, so the test that matters is that the existing suite builds and passes unchanged apart from qualifiers. In particular, the poll-cycle tests that feed reply frames through `protocol::frames::FrameChecksum` should still see status, parameter read-back and event log replies routed to the same handlers. The recording view should still receive `LogError` calls, which shows the override still binds.